Pictures deeper than 8 bits, or in BT.2020 or HDR colour, cannot reach a rows callback from the sample grabber today, so thumbnails of such video either fail or come out wrong. The callback needs full-depth planes plus the colour facts, and subtitles drawn onto the picture it builds from them.

Right now the rows interface hands a callback either BGR rows through ReadRow, with subtitles blended in, or 8-bit YUV planes through Planes when there are no subtitles. Neither can carry a 10-bit or HDR picture without losing what the colour work needs. I'm adding a default-false virtual for the wide planes, so existing implementers keep compiling and simply report "not wide". Alongside it goes a default no-op virtual that draws the attached subtitles into a bottom-up BGR picture the callback builds at its own width, height and stride.

The subtitle hook is separate because the callback will probably build the BGR at a shrunk size. Blending per row before scaling would not work when there are no BGR rows at all. For a wide picture, the mapped implementation needs ReadRow and Planes to refuse, so a caller tries WidePlanes first. Tests should check that a 10-bit BT.2020 frame gets only WidePlanes, and that subtitles still show at a scaled size.